Some process tests need a TCP port that refuses connections for a while, and later need a server to take that same port so the entry recovers. Today they pick a free port on 127.0.0.1 and leave it unbound until the server comes back. When tests run in parallel, a server from another test can bind that port in the meantime. The "down" entry then answers when it should refuse, and the test fails at random. The wanted outcome is a port that keeps refusing for exactly as long as the test says, and that the test's own server can then take reliably.

Right now the channel tests call closedTcpPort(), which only returns the number of a port that had nothing behind it at that moment. Nothing holds the port afterwards. The test stores the "flapping" or entry port in the registry, lets vigilon check it and see it refuse, and later starts a TcpServer on that number to simulate recovery. Between those two points the port is free for anyone, and another test running beside this one can take it. If that happens, the expected failure never shows, or the later TcpServer can't bind.

The fix is to keep the port occupied but refusing. A socket that is bound and never listens does exactly that: connections get refused, and without SO_REUSEADDR no other socket can bind the port. I'm wrapping this in a small RAII class, RefusedPort. It binds in its constructor, hands back the port number, and has a release() that closes the socket right before the test starts its own server on that number. The destructor also releases, so tests that never recover the port clean up on their own. I'm keeping closedTcpPort() for callers that hand the port straight to a server or program, and noting in its comment that the port should be taken at once.

One edge case is the short window after release() and before TcpServer binds. It's far narrower than the whole test, and probably acceptable. If the socket call or bind fails, port() stays 0. That would make the stored entry wrong, so it should show up clearly in the test. The status page test and the quiet-period test use a port that only ever needs to refuse, so they switch to RefusedPort too. The tests themselves pin the behaviour: the entry must refuse until release() is called, and the server started afterwards must answer on the same port.